After a very large result list is cleared, the application's memory stays well above what it was before the rows came. Clearing a shown list should give back the memory the rows held, not keep megabytes per million rows. Users run long searches and clear them repeatedly, so this lingering memory adds up.

Today ListView takes Qt's own vertical header, hides it, fixes the section size and sets the default row height. The header never shows, yet it keeps a per-row store of about 8 bytes a row. A model reset empties that store but keeps its capacity, so after five million rows roughly 40 MB stays held. Shrinking the store in place is not something the header offers. So I will build the header in a helper, override setModel to connect to the model's modelReset signal (and disconnect from the old model's), and on each reset install a fresh header with the same default section size. The old header is deleted when the new one is set. A bench mode that fills a shown list, clears it and prints resident memory will let me measure by hand.

The unit test should fix the behaviour without a display. It creates a ListModel and ListView, appends 500,000 rows, flushes, clears, and compares heap use before and after through glibc's mallinfo2, counting uordblks plus hblkhd. The view's header alone would keep about 4 MB, so a limit of 1,000,000 bytes above the starting figure catches a regression while leaving room for noise. On platforms without glibc the test skips, because those heap figures come only from glibc.